The shared controls (data-bound edit fields, the record navigator, the dialog service, the caption helpers, the guarded-call helper) and the data shell now live in their own namespaces, `controls` and `data`. The customer window, TFormKunden, still refers to them by bare names, so it no longer builds. The same holds for the company and invoice windows. The customer window should compile against the namespaced names again. Its layout, captions, accelerators and open/close/save behaviour must stay exactly as they are now, so users see no difference.

The customer window builds its whole UI in buildWindow. It creates a RecordNavigator bound to the customer dataset. It places each DbEdit beside a label from caption or captionPair, in a top row for the customer number and in grids for address, payment terms and e-invoice data. FormShow, FormClose and Button1Click wrap their dataset work in guarded, passing the DialogService so errors reach the user. The constructor takes a Shell and a DialogService by reference and hands the dialogs to the BoundEdits member. All of these names are used bare.

The cause is the move of these helpers into namespaces. DbEdit, DialogService, RecordNavigator, BoundEdits, caption, captionPair, guarded and GridColumn now sit under `controls`, and Shell sits under `data`. The header's forward declarations therefore have to change too. A bare `class DbEdit;` at global scope would declare a different, unrelated type. So in the header I wrap the control forward declarations in `namespace controls { }` and put Shell in `namespace data`. QPushButton and TDMod stay global. The members and the constructor get qualified types.

I could add `using namespace controls;` at the top of the source file, or a using-declaration per name, and keep the body untouched. That would make the change smaller. But it brings back the ambiguity the namespaces were meant to remove. It also can't help the header, where a using-directive would leak into every file that includes it. Qualifying each use fits what is already happening in the company and invoice windows, where `controls::caption`, `controls::DbEdit` and `controls::gridColumn` are spelled out. I'll do the same here so the three forms read alike.

Some calls might resolve without qualification through argument-dependent lookup. guarded takes a `controls::DialogService&` as its first argument, and caption takes a `controls::DbEdit*`, so ADL would probably find them. I qualify them anyway. Relying on ADL for some calls and not others would be inconsistent and fragile if a signature changes. The constructor definition must match the header exactly, including the `data::Shell` and `controls::DialogService` parameter types. Otherwise it matches no declaration in the class and fails to compile.

The change is purely about names. The caption strings with their ampersand accelerators, the grid positions and spans, the column stretch, and the object names all stay the same. The customer-query lambdas in FormShow, FormClose and Button1Click keep their bodies. Only the helper they pass through gets a prefix. The parts of the source file I don't touch here probably create DbEdits through m_edits.add, which returns the member type. That needs a look, but it should be fine once the header uses `controls::DbEdit`. Anything else that includes this header and uses the members, such as the main window or the invoice window reading dbedtKdNr, needs checking for bare types as well.

Verification is mostly the build itself: the form, the company and invoice windows, and whatever constructs TFormKunden must compile and link. A small test is still worth having. It would construct the dialog with a test DialogService and check that widgets found by objectName, such as "dbnKunden" and "Button1", exist with the expected types, for example through qobject_cast to `controls::RecordNavigator`. It should also check that each caption label has its buddy set to the right edit, so the namespace move did not quietly change how the window is built.